Our tests check expected exceptions with a hand-written try block: call the operation, then FAIL() or ADD_FAILURE() if it returns, then a catch clause that inspects the error's SQL code, message and sender. The pattern is copied across many test files. It is noisy, uses FAIL and ADD_FAILURE inconsistently, and buries what the test actually checks. Expected-exception checks should read in one line per case and still report a clear failure when nothing is thrown.

In this query test file, two places use the try/FAIL/catch form. One runs ExecQuery on a misspelled statement and expects an EFBInterBaseError with SQLCode -104 and a message beginning with "dm.Q:\r\n". The other resets the SQL text while the query is open and expects an EFBClientError with SQLCode 28 and "change sql text" in the message. The same file already uses small helpers such as MessageOf and RaisesCode for simpler cases. The two catch blocks stayed hand-written only because they need the whole exception object, not just its text or code.

I want a helper, Raised<E>, that takes a lambda, runs it, and returns a pointer-like handle to the caught exception. It returns empty and records a test failure if nothing of type E is thrown. The caller then writes if (auto e = Raised<E>(...)) and checks e->SQLCode() and e->what() inside. I prefer this to extending RaisesCode or MessageOf because the database and commit tests check Sender, IBErrorCode, IBMessage and other fields together. A general handle covers all of them.

The FAIL in the old form returned from the test at once. With Raised, a missing throw is recorded but the test goes on. So the later checks, such as Handle() being 0 after a failed prepare, still run, which is probably better. The helper must catch by the requested type so that subclasses still match. The other test files get the include and the same rewrite. Behaviour in every assertion has to stay the same.